The test for pressed pictures in help documents does not show how fractional results are handled. Its dim picture has a red of 100, and 100 × 1.3 is exactly 130, so rounding and truncation give the same answer. The test should use a value with a fractional product and pin that the result is cut down.

In PictureTest, the dim picture at system/docs/vurnorvex/dim.png is written as 10 by 10 in {100, 50, 0}. PressedPicturesTurnRedWithoutWrapping checks the pixel at (5, 25) after redrawLink with pressed set, and expects {130, 50, 0}. Since 100 × 1.3 is a whole number, an implementation that rounds to nearest and one that truncates both pass. The 250 case only checks the limit at 255, so nothing in the test covers the fractional part.

I want to keep the test's shape and only change the input colour. With 105 as the red, the product is 136.5, which is the clearest split: rounding gives 137 and truncation gives 136. The code probably truncates, so the test should expect {136, 50, 0}, and the comment should say why. Green stays 50 and blue stays 0, and the fixture change touches only the dim picture. The red.png pictures keep 250 so the limit check still holds. The release check at (5, 5) does not involve the dim picture and stays as it is.